This transport test file gives its local helpers very generic names: a coroutine called `pause` that waits on a timer, and `item` that loads a keychain entry. Such names can collide with other helpers of the same name in other test sources, or with the system's own `pause`, once test files are compiled together or share headers. Other tests are already moving to shared byte/text helpers and distinct names. I want this file's helpers named so they cannot clash, with every test behaving exactly as before.

Two anonymous, file-level helpers sit at the top of the transport tests. `pause(std::chrono::milliseconds)` is an asio coroutine that builds a `steady_timer` on the current executor and waits on it. `item(std::string_view)` is a thin wrapper over `EncryptedKeychain::load`. The runtime doubles in several tests use the first to hold a reply back for 30ms, 300ms or 200ms. The pairing and reset tests use the second to check which keychain entries exist.

The trouble is the names, not the behaviour. `pause` is also a POSIX function. `item` is generic enough that another test source, or a header pulled in later, may well define something with the same name. Other test files are being changed in the same way: `bytes` becomes `textBytes` and `keyBytes`, `bytesOf` becomes `writtenBytes`, and `projectP` becomes `routedProject`. Duplicated `bytesOf`/`textOf` definitions are moving into a shared byte_text header. So the aim is probably to let test sources build together, or include common headers, without file-local names colliding or silently resolving to the wrong function. Anonymous namespaces keep names apart only while each file is its own translation unit, and overload resolution against `::pause()` works only by accident. Renaming is the simplest fix that holds whatever way the files end up combined.

I considered qualifying the calls or moving these helpers into a shared test header. Qualifying would make every call site noisier and would still leave the definitions clashing if files are merged. A shared header fits `bytesOf`/`textOf`, which really were duplicated. `pause` and `item`, though, are specific to this file: one exists only for the runtime doubles, and the other is tied to `EncryptedKeychain`. Other files also already have their own waiting helper, such as `sleepFor`. So I give these two descriptive names that say what they do: `pauseFor` reads naturally with a duration argument, and `storedItem` says the value comes from storage.

Every call site has to follow. That means the three runtime lambdas, the pending-key check in the owner-pairing test, and the reset test. The reset test uses the helper three times: for the connection item, inside the loop over `connectionItems` where the expected presence depends on `c.stored` and whether the name is a fixed item, and in the loop over `others`. I will also search the rest of the file for any remaining bare `pause(` or `item(` calls, since a missed one could quietly bind to another function and still compile. Any local variable named `item` should be left alone.

No new test is needed, because nothing observable should change. The existing tests must compile and pass as before. The timing-based ones keep their delays: the reset-while-pending case still relies on the 300ms wait outlasting the reset, and the gate test still fills its six places with 200ms waits. The reset test must still find the same items present or absent.